Two record-class test files each carry their own identical copy of the routine that reads a sample file from the data/samples directory and splits it into records by their five-digit length prefixes. The copies can drift apart. I want one shared reader that every record-class test uses, so a fix to sample loading only has to be made in one place.

This test file defines its own sampleRecords in the anonymous namespace. It opens the named file under CORVEX_DATA_DIR/samples in binary mode and reads the whole file into a string. It then walks the string, reading each record's length from its first five characters and cutting out that many bytes, until fewer than five bytes remain. Another test file has the same body, character for character. The helper header shared by the record-class tests already supplies marc_test::sf and similar helpers, so the reader belongs there too.

I'll move the body into that header as an inline function. Because the header then needs fstream, sstream and vector, those includes go there. Here, the local definition is replaced with a using-declaration for marc_test::sampleRecords. This file no longer needs fstream or sstream, so I drop them. I keep vector, which the file still uses.

The behaviour doesn't change, so the existing tests that load records both ways are enough. If they still pass, the shared reader splits the records exactly as the local copies did.